When the player types an entry's number in a list dialog, the highlight stays where it was until Enter is pressed, so whatever is shown beside the list (a forecast, a description) keeps showing the old entry. The highlight should follow the typing as the number is entered or erased.

Today ListPicker collects typed digits and a minus in typed_, up to kMaxTypedDigits, and clears the note. Only Enter acts on them. The arrows, paging, Home and End move highlighted_. Typing never touches highlighted_, so anything drawn from the highlighted entry lags behind the number the player is typing. I want a private helper that parses typed_ and moves highlighted_ to the entry carrying that number, if any. It should run after every accepted digit and after Backspace, so erasing a digit also moves the highlight back.

The edge cases matter. An empty typed_ or a lone "-" names no number and must leave the highlight alone. Note that atoi would read "-" as 0, which could match an entry numbered 0. A number that is not on the list should also leave the highlight where it is, not reset it. Entries carry their own numbers, which need not equal their index now that partner lists skip entries. So the helper has to search by number, not index. Tests should check that typing "1" highlights the entry numbered 1, that Backspace follows, and that a "-" or an unlisted number leaves the highlight unchanged. The header comment should mention this behaviour.